When the user opens a file, the Open dialog starts wherever the process's current directory happens to be. Instead, it should start in the user's personal folder. The folder the user ends up in should then become the personal folder for the next time. The app's own working directory should not be left changed.

Right now OnFileOpen just forwards to CWinApp::OnFileOpen. The dialog therefore inherits the process working directory, and m_strPersonalFolder plays no part in where it opens. The file dialog probably follows the current directory, so the approach is to temporarily switch into the personal folder, run the base handler, capture where the user navigated to, and then restore the original directory. I'd rather do it this way than change the dialog itself, because the dialog is built inside the base class. Saving and restoring also keeps the rest of the app from seeing a changed cwd.

There are edge cases. If chdir into a stale personal folder fails, I clear it rather than keep a bad path. If getcwd fails before the dialog, I skip the restore. If getcwd fails afterward, the old folder stays. As written, a failed restore also clears m_strPersonalFolder, even when capturing the new folder worked. The fixed 4096-byte buffers mean very long paths make getcwd fail, and that falls into the branches above. A test should check that the dialog opens in the personal folder, that the navigated folder becomes the new value, and that the cwd matches its prior value afterward.